When several files are imported, each source workbook is read from disk only once the previous one has been placed, so the host waits on file reading between files. The next file should be read while the current one is being placed. This should shorten multi-file imports without changing what any open gives or how it fails.

In Run::start, each file is opened through OpenInNewExcel inside a trap step, and its sheets are placed before the loop moves on. Nothing tells the host which path comes next, so every Workbooks.Open reads its file cold. I want a hint right after the open that names file i + 1 when i < count. The embedded host can then read that file in the background and give it to the next Open. It must stay a hint and not a step. So expectNext catches everything and reports nothing. Any real failure comes up again at that file's own open step, with the usual message.

To get the name I use PeekItemText, not ItemText, because reading an item in its turn may have side effects. The CLI's ItemText counts what it has shown. The default peek returns empty, which means no hint, and ExpectOpen does nothing by default, so other hosts and UIs keep working unchanged. Tests should check that a failure during the peek does not break the run. They should also check that the second open takes the file read ahead, probably through ReadAheadTaken, and that results are the same with read-ahead on and off.